The dialogs define their own accent and selection blues as literal colours. These can drift away from the blues the player's menus use. Dialogs and menus should always show the same accent and highlight colour, so the application looks consistent and a change to one carries through to the other.

Right now kDialogAccent is hard-coded as QColor{57, 182, 255} and kDialogSelection as QColor{27, 134, 214}. The menus have their own colour definitions. kMenuAccent and kMenuHighlight probably live in app/MenuStyle.h. Because each blue is written down in two places, nothing keeps them in step. Someone can retune the menu palette and the dialogs quietly keep the old blues. I'm not sure the literal values match the menu ones today; I need to check MenuStyle.h.

I want the dialog constants to stay, set equal to the menu ones, rather than replacing every use of kDialogAccent and kDialogSelection. Keeping them means existing callers need no edits, and the dialog names still say what they are for. This header will then include app/MenuStyle.h, and kMenuAccent and kMenuHighlight have to be constexpr QColor so that constexpr initialisation still compiles. I should also make sure MenuStyle.h doesn't include this header back, or the includes become circular. A small static check should pin kDialogAccent equal to kMenuAccent and kDialogSelection equal to kMenuHighlight.